The paged news screen is still a placeholder. When it opens, it only shows a note reading "资讯 栏目" followed by its column id. Users cannot browse that column's news at all. The screen should load the column's sub-columns from the server and show them as a scrollable tab bar above swipeable pages, one news list per sub-column. Tapping a tab and swiping a page should stay in step. While loading, a progress overlay should show. If the request fails, a tap-to-retry image should appear. This is the main entry to news, and the neighbouring list and grid screens are getting real content too.

Today `VQPagedNewsViewController::viewDidLoad` calls the base `viewDidLoad` and then `NeighbourNote::show` with the text "资讯 栏目 " plus `typeLmid_`. Nothing is fetched and nothing is laid out. The class evidently already has the members it needs: `segment_`, `pageViewController_`, `refreshBtn_`, `categorys_`, `segmentwidth_` and `typeLmid_`. So the work is to make it a real segmented pager instead of a stub. The list screen it pages into, `VQNewsListViewController`, is also being filled in: it now loads from the server itself once it has a model with a `mid`. That means this screen only has to hand each page its category.

The layout goes like this. I turn off automatic scroll insets. I put an `XBScrollSegmentControl` across the top at a fixed bar height of 32, on `UIColor_QELA::bgSegmentGrayColor()`. Below it I embed an `RUVKLazyloadPageViewController` as a child controller, using the usual `addChildViewController` and `didMoveToParentViewController` pairing. Its height is the view height minus 64, minus the bar, minus 49, which leaves room for the navigation and tab bars. I make this controller the delegate of both the segment and the pager, and the pager's data source. A lazy pager fits better than building every list up front, because each list starts a network fetch as soon as its view loads.

For loading, `requestWeb` shows `NewsProgressOverlay` and calls `FCHTTPClient_News::getSubLMsWithId_completion` with `typeLmid_`. The completion captures a weak reference, so a screen that has already been closed is simply dropped. On an error it reveals the refresh image. On success it hides that image, stores the records, and reloads both the segment bar and the pager. If the records come back empty, `categorys_` is set to an empty list rather than left unset. The refresh image comes lazily from `KDLoadFailImage::make`, with a target action that calls `requestWeb` again. I reuse that helper rather than hand-building a button, probably to match the grid screen.

Index safety matters because the segment bar and pager ask for items by index. `categoryAtIndex` returns null when `categorys_` is unset or the index is at or past its size. `titleAtIndex` turns that into `nullopt`. Both counts return zero before the first response arrives. Each tab button takes its title from `titleAtIndex`, with grey normal text and `mainColor` when selected, and background images for both states. Each page is a fresh `VQNewsListViewController` whose model is the category at that index.

Tab widths are measured with `TextMeasure` at a 14-point system font, and the button titles use 16 points. If the view width minus the summed title widths is more than 20, the width is split evenly across the tabs. Otherwise a tab is its title width plus 20. The result is kept in `segmentwidth_`, which `viewDidLoad` resets to zero. Selecting a tab calls `setCurrentPage` on the pager. A page scroll calls `selectItemAtIndex_notify_animation` with notify off, so the two do not call back into each other.

A test should check the zero counts before any data arrives. It should check that out-of-range indexes give a null category and no title. It should check that the page at index i is a list screen carrying category i. It should also check that a failed request leaves the refresh image visible and a successful one hides it.